A few long lines in the fuzz seed writer run past the project's column limit: the stream write in WriteSeed and the push_back of the stereo MPO variants in main. This is also happening across the test and fixture sources. Rewrap them to fit so the formatter reports no diff and reviews stay readable, with no change in behaviour.

The seed writer puts one options byte and then the raw file bytes into each seed. In main it collects the stereo MPO variants for both byte orders, with and without previews, plus a progressive one and the request samples. Two statements run past the column limit the formatter enforces: the out.write call with its reinterpret_cast and streamsize cast, and the files.push_back of hardening::StereoMpo(...).Data. The same kind of overlong line shows up in the tests and fixtures that use StereoMpo, ExifTiff and the registry helpers, so I am fixing them all in one pass to match the formatter's output.

I only move line breaks. For out.write, the size argument goes on a continuation line aligned under the first argument. For push_back, the whole argument moves to the next line. I keep the designated initializers exactly as they are so the same variants come out. No test is needed because nothing changes in behaviour. The check is that the fuzzer still builds and the formatter leaves the file alone.